The command line cannot yet be relied on for two things the main window does: managing the simulator's global Texture folder and handling a scenery's FILE_ID.DIZ. Users want `textures` with `backup`, `list`, `restore`, `empty` and `delete`, where emptying the folder refuses without `--yes`. They also want `diz <scenery>` to print the file, and `diz <scenery> --set <text>` to write it with CR LF line ends, capped at 450 characters. An unknown scenery must fail. The behaviour has to be pinned so scripts can depend on it and it cannot drift from the GUI.

The command-line test suite runs each command against a Demo installation and checks its exit code, its output and the files it leaves behind. It has nothing yet for the global texture folder or for FILE_ID.DIZ. The GUI side is getting coverage at the same time: a wizard test drives the FILE_ID.DIZ editor and the texture manager through `runCommand`. I want matching end-to-end tests for the command line, so both front ends are held to the same rules. Whatever still needs wiring into the command table should show up when these tests run.

For textures, I'll write one round trip over the Demo's Texture folder under `Demo::simFolder(1)`, which holds six files. The test backs it up as `original` and checks that `textures list --json` reports exactly one entry named `original.zip`. It then overwrites WATER4.bmp, as a scenery installer would, restores the backup and compares its bytes with the saved original. Next, `textures empty` without `--yes` must return 3 and leave the file list unchanged. With `--yes` it must return 0 and leave the folder empty. Finally, deleting the backup must leave the TextureBackups folder under the program folder empty. Chaining the steps catches a restore that fails to overwrite as well as a refusal that deletes files anyway. The rule that an archive's entries are bare file names is stated in the comment, and the restore step checks it indirectly: entries stored with a folder prefix would probably land somewhere other than WATER4.bmp.

For diz, I get Paris's localPath from `list --json` instead of hard-coding it. I then build the file path with `WinPath::withoutSceneryFolder(demo.realPath(1, local))`, because FILE_ID.DIZ belongs beside the scenery folder, not inside it. Setting "Paris\nby me" must write CR LF line ends. Reading it back must print those exact bytes, with no trailing newline added.

The edge cases to pin down are the length cap and a missing scenery. Setting a 451-character text must still succeed, and the file must hold exactly 450 'x' characters. So the command truncates silently rather than rejecting the text, as the GUI editor probably does. An unknown scenery name must exit with 1.

Outside this test file, the exit codes (3 for a refusal, 1 for not found) have to agree with whatever the command dispatcher uses for those outcomes elsewhere. That still needs a look. The Demo fixture must also provide the Texture folder with six files, including WATER4.bmp, or the first assertion fails before anything else is tested.